Sign-in tokens are kept as plain entries in the settings file, and the accounts page never says where they are stored. Tokens should go to the system keyring when one is usable. When it is not, or when a stored sign-in cannot be read back, the page should say why in plain words. This lets users understand where their sign-ins live and what to do.

Today the accounts page stores each token under "Token.<k>", with the name and id under keys built from the token itself. A separate keyring store will now hold the tokens, and the saved list moves to "Account.<k>.Token/Name/Id". The page also gets a word-wrapped notice label that starts hidden. When the keyring cannot be used, the notice says sign-ins stay in the settings file, readable by the user alone, and fills in the reason through a {1} placeholder. A second notice covers tokens that could not be read back and tells the user to choose such an account to sign in again. The reasons are short phrases: no keyring service, locked, stayed locked or entry removed, gave back something other than what was stored.

All of this text has to exist in the app resource table. The test that pins the exact shipped texts must list these new entries in sorted key order, between "Account.Add" and "Account.Loading". Otherwise the test fails, or a translation goes missing. The update-answer key filter also has to refuse "Account." keys, matching case-insensitively.